The plot screen spells out the three cycle names over and over. "Physical", "Emotional" and "Intellectual" appear as literals in the legend, in the panel headings and in the readout's spoken names. The curves' colours sit in a table with a dummy first slot, indexed from 1. Renaming a cycle or changing a colour means hunting down every copy, and the copies can drift apart: the legend and the headings could disagree, or a screen reader could hear a different name from the one printed. The legend and the panel should draw from the same per-cycle definitions as the rest of the screen, and look and read exactly as they do now.

Today DrawLegend fills and outlines the legend frame, prints the three cycle names at row 2 in columns 15, 32 and 49, and fills three white boxes. Their left and right edges are 58/105, 194/241 and 338/375, each spanning y 12 to 29. It then draws a 2-pixel line through each box at y 21 in kCycleColor[1..3]. DrawPanel prints "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle" in cyan at rows 9, 11 and 13. All of these are literals. The same names are repeated in the marker readout's words, in the spoken names set in InstallPlotScreen, and in the calendar events' kCycleName array. That is the duplication I want gone.

The rest of the codebase is already moving to a Cycle enum with kCycles, CycleIndex and CycleName. The colour table is becoming a zero-based kCycleColors behind CycleColor, and the heading text is becoming CycleHeading in the marker readout header. So I'll make this file iterate kCycles too. The names come from CycleName, the colours from CycleColor, and the headings from CycleHeading, which is why I include screens/marker_readout.h. Using the same CycleHeading that feeds the spoken names and ReadoutInWords keeps the visible heading and the announced one identical by construction.

The geometry is different, because it is screen layout rather than cycle identity. I could compute columns and box edges from a stride, but though the columns are evenly spaced, the box edges aren't. The boxes are 47, 47 and 37 pixels wide and the gaps differ, so a formula would either change the picture or need fudge terms. I'll keep a small kLegend array of column and box edges per cycle, indexed by CycleIndex, and sized kCycleCount so an extra entry fails to compile. Each line runs from boxLeft + 2 to boxRight − 2. That reproduces 60–103, 196–239 and 340–373 exactly.

The panel headings follow the existing pattern: row 9 plus 2 × CycleIndex gives 9, 11 and 13. I cast the index to double because PrintCentredAtCell takes doubles, as kPanelColumn is. The order of drawing stays the same as before: all names first, then all white boxes, then the coloured lines with the line width set to 2 and restored to 1. The lines must still land on top of the boxes. One thing to verify is that CycleName returns something PrintAtCell accepts. I'll wrap it in std::string as the other call sites do.

A test should pin down that the rendered legend and panel are unchanged. The best check is comparing pixels or recorded draw calls against the known coordinates and colours: red, dark green, then blue lines at y 21 over the white boxes. It should also check that the cyan headings read "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle" on rows 9, 11 and 13, and that the readout labels' spoken names equal those headings. The existing plot-drawing tests that read captions should keep passing untouched.